The tests for the delayed sub-material check in the material's update tests depend on real time. They sleep 10 ms between updates, sleep 150 ms afterwards, and poll for the worker's post. On a loaded machine the 50 ms delay can pass during a burst of edits, or a late check can go unnoticed, so the tests can fail or pass by chance. They also cannot check when the check fires. I want these tests to control the time the check waits by, so they behave the same on any machine and can pin down that one check runs, between the delay and twice the delay after the last update.

Today every material's DelayedCall waits on the machine's steady clock. The tests work around this with real sleeps. WaitForPost polls NumPostedMessages every 5 ms for up to 10 s. The burst test sleeps 10 ms between its five updates and 150 ms after the post. The "no further check" assertions rely on 150 ms of silence. All of this depends on how busy the machine is. A stall during the burst can let the 50 ms kSubMaterialCheckDelayMs run out between updates and give two posts. A slow worker can post after the 150 ms window and be missed. The tests also cannot say when the check fired, only that it did.

The material side will let a test install its own DelayClock, which is read when a material is made. So the fixture has to install a manual clock in SetUp before Kvo3MtlFixture::SetUp creates anything, and reset it to nullptr in TearDown only after the fixture's own teardown. A material can outlive its case, so the clock must outlive it too. I keep it as a leaked function-local static rather than a member that dies with the fixture. I considered giving the test a way to trigger the check directly. But that would skip the postponement logic the burst test is meant to cover, and a driven clock tests the real path.

Moving manual time is not enough on its own, because the worker runs on its own thread. After advancing, the test has to wait until the worker has caught up. That means it has posted, gone back to sleep on the clock, or ended. I use a general real-time Eventually helper with a generous 10 s limit and 100 µs polls. The generous limit only matters when something is broken. Advance waits this way only when the clock's Advance reports more than zero, which probably means it woke a sleeper, so steps with no one waiting return at once. AdvanceUntilPosted has a subtle start-up case. The worker may not yet be waiting, and time moved before then would not count for it. So it first waits for a post or a sleeper. Then it steps 10 ms at a time up to 1000 ms and returns the elapsed manual time, or -1.

That lets the burst test check real properties. Between updates it advances 10 ms and asserts exactly one sleeper, so each update postpones the same check. After the burst the post must come no sooner than kSubMaterialCheckDelayMs and no later than twice that. SubMaterialCheckPending must go false once the worker has posted, and exactly one message must be posted for the whole burst. After the slot is mended, the test asserts nothing is pending and advances 1000 ms to show no further post, instead of sleeping.

For the deleted-material case, I first assert the check is waiting. After the holder drops the material, I assert no sleeper remains, which shows deletion ended the wait. Then 1000 ms of manual time must produce no extra post, leaving only the one posted earlier when `posted` is set.

The quiet-mode and no-backup tests only need a post. They switch to asserting AdvanceUntilPosted returns a non-negative time. Whatever else changes in other files is outside these tests. The material-side setter, the pending query and DelayedCall taking a clock still need to match how I use them here.